The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, lines run much wider than is comfortable in side-by-side review, and short bodies and wrapped argument lists are laid out in different ways from file to file. I want the logger, rotating file, configuration reader and proxy sources in one consistent style, with opening braces on the same line as the signature and lines wrapped to a narrower width. Behaviour must not change. Diffs should then be easier to read, and a formatter can keep the layout stable from now on.

Today most functions in the logger source, such as WriteAll, Setting, ConfigureOnce, FormatLine, Log and the second CreateLogger overload, put their opening brace on a separate line. Of the two Logger constructors with initializer lists, the one taking sinks does the same. Several lines go well past a reasonable width: the Setting signature, the toStderr_ assignment from NORWEL_LOG_STDERR, the keptFiles assignment, the snprintf call in FormatLine, and the one-line body of the first CreateLogger. The rotating file source, the header with RotationLimits and SeverityLevel, the configuration parser, and the proxy and admission code have the same habits. Nothing here is a functional fault. The need is a single consistent layout.

The cause is that these files were laid out with a wide column limit and braces on their own lines. I want the layout to come from a mechanical rule so it stays consistent. So I will use one formatting pass with attached braces and a narrower limit, not hand edits file by file. The project's formatter configuration probably needs adding or updating to match, and that still needs a look. A by-hand pass would drift again the next time someone edits these files.

Letting the tool decide gives some results that look odd but are expected. The first CreateLogger fits on one line today and moves onto three, because it no longer fits at the new width. Quoted in the proxy code goes the other way and becomes one line, because it now fits and short functions are allowed on one line. Constructor initializers in PeerAdmission get packed onto fewer lines, and the RateLimitedLog constructor collapses to an empty {} body. The SeverityLevel enum breaks out to one enumerator per line. In RotationLimits, the trailing comment on maxBytes forces the initializer to wrap, which reads a little clumsily. I will accept that rather than reword the comment now, since rewording is not a formatting change.

The edge cases are places where reflowing could change meaning, and I will check each one after the pass. String literals must not be split or joined differently. The snprintf format string stays a single literal, and its arguments keep their order: year plus 1900, month plus 1, day, hour, minute, second, micros, then the clamped severity. The NORWEL_LOG_STDERR test becomes an if whose body is on the next line with no braces. It still guards only the assignment to toStderr_, and the early return for !fromEnvironment_ stays after it. The message concatenations in RateLimitedLog::Write and ReadValue are only rewrapped, and their text is identical. The std::rename loop in RotateLocked keeps its (void) cast and the same bounds.

Beyond these sources, every other file the formatter touches has to be included in the same pass, so the tree does not end up half in each style. Any editor or CI check that enforces formatting should point at the same configuration. I will keep this pass apart from any behavioural work so reviewers can read it as layout only.

For testing, the existing build and tests should pass unchanged, because no token changes except whitespace and line breaks. A useful check is that compiling before and after produces the same behaviour. Logged lines from FormatLine should still have the same timestamp, severity and name prefix. The environment settings NORWEL_LOG_LEVEL, NORWEL_LOG_MAX_BYTES and NORWEL_LOG_KEEP should still be read with the same bounds. Running the formatter a second time should produce no further edits.